On a RAVX device that has both headphone and S/PDIF outputs, choosing an output kind through the endpoint-type node should move the "connected" jack state to that kind's output-terminal node. Today the output-terminal nodes keep whatever jack state they read earlier, so Windows goes on reporting the first kind as plugged in after the user switches to another. The jack state of every output-terminal node should follow the chosen kind: the chosen kind's jack reads connected and the others read not connected. This needs a device-level test that pins it down.

The output terminal of this family is exposed as one output-terminal node per kind. For the headphone-plus-S/PDIF layout used in the device test (Plug(0x5E4E)) that is three nodes, followed by the terminal's endpoint-type node. Each node answers GetJacks from a jack state it read earlier. Calling SetType on the terminal changes the chosen kind but does not make the nodes re-read that state. The units-level test I'm writing beside this shows it: after SetType(3) the nodes still report 1, 0, 0. They change only when the terminal's OnStatusInterrupt runs. That handler re-reads every kind's node and reports the last node's id.

For the device-level behaviour I don't want the endpoint-type node to poke each node itself. The status-interrupt path already refreshes every node, so choosing a kind should end in that same refresh. The adapter's control path then delivers it the way a real jack change would. How SetType is routed to that refresh at the adapter level still needs a look in the control code. One thing has to stay true: a SetJackConnect registry override still forces every node to connected after a refresh, which the units test checks.

The device test walks the adapter's units. It collects the run of output-terminal nodes just before the endpoint-type node and clears the list on any other kind of unit, so only that terminal's nodes remain. It asserts there are three. It seeds each JackRecord's Connected field with 99 so a GetJacks that writes nothing is caught. Only the low byte is compared. The start state is 1, 0, 0. After SetType(3) through Control the state must be 0, 0, 1, and after SetType(2) it must be 0, 1, 0. The second switch checks that an earlier choice does not stay connected.